In the scene loader tests, every test that holds back the reader threads for bands 1, 2 and 7 must do the same two steps by hand. It has to point the global otherGates at its local gate object. It also has to add a scope guard that opens all the gates and clears the pointer when the test ends. This boilerplate is copied into three tests. If a future test leaves either step out, readers can hang forever or a stale pointer can outlive the test. Declaring the gates object should be enough: readers are held while it lives and let go when it goes.

Today OtherBandGates is a plain struct with an arrived semaphore, an array of open semaphores indexed by kBands, and openAll(), which releases each gate. The global otherGates pointer is declared after the struct. otherBandsComeAfterTheLesson, cancelKeepsTheOtherBandsRead and entriesTellEachBandOneWay each set otherGates = &gates and add a qScopeGuard that calls gates.openAll() and resets the pointer. That cleanup matters because a failed QVERIFY returns early. Any HeldReader still waiting on a gate would then block, and the pointer would dangle into a dead stack frame.

I'll move both steps into the object's lifetime. The constructor registers itself in otherGates. The destructor calls openAll() and then sets otherGates back to nullptr. A qScopeGuard is already scope-based, so the destructor gives the same early-return behaviour with one less thing to remember. The constructor needs the global, so I forward-declare the struct and define the pointer before the struct body, dropping the old definition after it. I'll also delete copying. A copy would not re-register itself, yet when it died it would open gates and null the pointer under the original. Opening the gates before clearing the pointer keeps the old order. A reader that wakes still sees a live object while the destructor runs, because the semaphores are members and outlive the body.

The three tests then just declare OtherBandGates gates. HeldReader probably still reads otherGates and should act the same. The existing tests already cover the behaviour. What they have to keep proving is that a test failing while readers are held still finishes and does not deadlock, and that the next test starts with otherGates null.